Several screens each carry their own private "clickable text" label: the complaint details dialog's freight protocol, the freight details dialog's protocol and QR links, the login page's password-recovery link, and the terms link. Each is a QLabel subclass with the same cursor and click handling, copied from screen to screen. They should share one design-system link widget so that links behave alike everywhere and fixes only need to be made once.

Today the complaint details dialog defines a file-local LinkLabel in its anonymous namespace. It is a QLabel with a pointing-hand cursor that stores a std::function and calls it from mouseReleaseEvent when the left button is released inside the widget's rect. buildPage creates one for c.protocoloFrete, with a callback that calls openFreight(), and then sets its object name, font and stylesheet. The freight dialog's ClickableText is the same class under another name. LoginLink and TermsLink also override mousePressEvent to accept the press, and LoginLink adds underline-on-hover, including clearing the underline in hideEvent. That makes four copies with small drift between them.

I am adding one shared LinkText under design_system/widgets/desktop/text, taking the same text, callback and parent arguments. Here I delete LinkLabel and construct a LinkText with the same arguments. The existing setObjectName("protocolLink"), font and stylesheet calls should keep working unchanged, since LinkText is still a label. This file uses the unqualified name, so I need to confirm the design namespace is in scope here. The freight dialog qualifies it as design::LinkText. The press handling the shared widget chooses becomes this link's behaviour too, where LinkLabel left presses to the default label handling. LoginLink and TermsLink become thin subclasses that set font and colour, and LoginLink opts into hover underlining.

A test should find the "protocolLink" child, check that it shows the protocol text with a pointing-hand cursor, and check that a left release inside it calls openFreight. It should also check that a release outside the rect, or with another button, does nothing.